The list-report kinds are described in several places that have to be kept in step by hand: the report window's kind combo box, the report command-line usage text that spells out every kind and which ones carry management-issue factors, and the table building itself. Adding or renaming a kind means editing each place, and they drift apart. The kinds should come from a single description. The report window, the command line and the tests should all produce the same report for a kind, including any preparation the project needs before the table is built.

Today the report form fills its combo box by walking AllReportKinds and asking ReportKindCaption for each caption. selectedKind indexes AllReportKinds as an array after clamping the combo index. BtnGoClick and BtnExcelClick call BuildReportTable straight on the current project. The CLI keeps its own kindNames helper and a hand-written help paragraph, and the kinds it lists there can fall out of date. I am moving the per-kind facts into one row table, ReportKindRows. Each row holds the caption, command name, columns and lookup. AllReportKinds becomes a function derived from it. The form reads its captions from the rows, converting them with QString::fromUtf16, so the combo order is the row order. That keeps the index-to-kind mapping in selectedKind valid. Only the call changes, from AllReportKinds to AllReportKinds().

Building a table can need preparation of the project that depends on the kind. So there is now an explicit PrepareReport(project, kind) step that every caller runs before BuildReportTable. That means the Go button, the Excel export, the CLI report command and the test helper. It is a separate call and not hidden inside BuildReportTable, probably because the build stays a pure read. I am restructuring BtnExcelClick into an early return so the two calls sit together. Tests should check that every row is complete and that each row's kind equals its position. They should also check that captions and command names are unique, and that the CLI help names every kind from ReportKindCommandNames.